In TOwnerDrawComboBox::showPopup, and in the helpers that store and restore combo-box values, local variables are written in lowerCamelCase (rows, missing, popup, values, index). The rest of the code uses capitalised names, so this code reads out of place. It should follow the project's naming style without any change in behaviour.

In showPopup the code first calls QComboBox::showPopup. It then takes the smaller of count() and maxVisibleItems() as the number of rows. It works out how far the viewport height falls short of rows times ItemHeight(). If the shortfall is positive and the popup is a separate window, it grows the popup by that amount. The logic is fine. Only the local names rows, missing and popup break the convention. The method names, parameters and other names here are already capitalised, for example ItemHeight, Box, Stored and Control.

I am renaming only the locals, to Rows, Missing and Popup. I am not changing the expressions. The popup is still declared in the if-initialiser, so its scope stays limited. I need to check that none of the new names shadows a member or macro. Qt's own methods keep their lowercase spelling. The same renaming goes through ShowStoredValue, StoredValueOf and SettingOf, including the loop variable I and the names Row, Parent and Sibling. No new test is needed. The existing behaviour, where the popup height is grown to fit the rows and stored values round-trip, should just keep passing.